When a new-format ID block head is refused, the decoder only returns false. The examination code works out the reason itself, with its own copy of every check. The two copies can drift apart, and a caller that decodes a head directly gets no explanation at all. The decoder itself should be able to report which check failed, with the values it found, in the same wording the examination output already uses. The tests should pin that wording for each kind of malformed head.

Today DecodeNewIdbHead refuses a head for one of five reasons and returns a bare false: fewer than 2048 bytes, wrong magic, wrong header constant, image count above the maximum, or a hash mode that is neither SHA-256 nor SM3. HeadFault in the examination code checks these conditions again, in the same order, to build a message such as "header constant 383, not 384". Its last branch assumes that if nothing else failed it must be the hash mode. That only holds while the two stay in step.

I'll give DecodeNewIdbHead an optional std::string* why that defaults to null, so current callers keep compiling. Each refusal sets the message only when why is given, then returns false. The messages move into the decoder unchanged. HeadFault then just calls the decoder and returns why. I considered keeping HeadFault as the one source and having the decoder call it, but the decoder is the thing that actually decides, so the text belongs next to the checks. The count check now runs before the mode is read, which does not change the result. The head must still be left untouched on refusal.

The test gains a why column for each malformed case. It checks that head.image_count keeps its sentinel 77 and that why equals the expected text exactly. It also covers the 2047-byte case, whose message is "head cut short: 2047 bytes, 2048 needed". The empty-span call still passes no why, which checks that a null why is allowed.